The stable step's public header declares all of the step's per-step scratch buffers: particles, links back into the world, rods, contacts and per-body reach. Anything that includes it therefore pulls in `<vector>` and forward declarations of `Vect` and `constraint` that it never uses. Those buffers are implementation detail, not world state. The header should declare only what callers use: the substep count, the rounds helper and the step itself. The scratch should stay private to the physics code.

Today the header defines `StableScratch` with its nested `Particle`, `Link`, `Rod` and `Contact` records and the vectors that hold them. The world keeps an instance as `stableScratch`, next to a public `broadphase`. Its own comment says none of it is the world's state: it is gathered anew every step and kept only so that a step stops allocating once it has grown. That makes it cache, but the header exports its layout, along with raw `Vect*` and `constraint*` pointers, to every user of the stable step. I want one internal place for what the world caches between steps, holding both the stable scratch and the broadphase, reached through `world.Cache()`. The struct moves there unchanged. The header keeps only `kStableSubsteps`, `StableRounds` and the step declaration, so `<vector>` and the `Vect` and `constraint` forward declarations go. `PhysicsWorld` is still needed.

Every place that touches the fields has to follow. `StableStep` takes `world.Cache().stable`, and `FindContacts` takes `world.Cache().broadphase`. Both must include the internal cache header, and the world itself needs it too. The existing test resets the scratch every seventh step through a run. It checks that the result matches an untouched run, which pins down that nothing but the world carries from step to step. That test should keep its meaning and only reach the scratch through the cache. Other includers that relied on this header for `<vector>` probably need a look.